When the sink pushes a title update to the streaming server, it has no sound way to tell whether the server actually took it. An empty answer (the connection closed or timed out), an error status, or an HTML page that merely mentions "200" or "Title Updated" can all end up counted as success. The wanted behaviour is that a title counts as taken only when the server's answer starts with a status line carrying a 2xx code. Every other answer counts as refused, and the reply's first line is kept for logging.

The test file already covers queue-delay estimates and queuing of records and parts under the RanzelSink fixture. It does not yet pin down how a metadata reply is judged. I want a single static check on ranzelMetadata, titleReplyAccepted, that takes the raw reply and hands back its first line. That way the decision can be tested without a socket, and whoever calls it can log what the server said. A check that merely looks for "200" anywhere in the body is the tempting shortcut, and it is wrong. "HTTP/1.0 302 Found 200" or a second line reading "200" would pass it, and a bare HTML body that never has a status line would be mistaken for a reply.

The rule I settle on is this. Take the text up to the first CR or LF, or all of it if neither appears. Then require a protocol token, a single space, and exactly three digits starting with 2. After the digits there is either the end of the line or a space. The protocol token covers both HTTP/x.y and the ICY form that Shoutcast-style servers send. The token has to sit at the start of the line, so "XHTTP/1.0 200 OK" is refused. Bare LF line endings count as line breaks, and a status line with no reason phrase and no newline is accepted.

The test should check both outputs for each reply: the verdict, and the first-line value written into the string the caller passes in. An empty reply gives an empty first line and a refusal. "2000", "2x0" and "20" are all refused, as are 401 and a body that says "Title Updated". The caller's string starts out as "untouched" so the test can prove it is always overwritten. The code that sends the title probably needs to switch to this check, which I still need to look at.